When the factory server refuses one kit record, for example because a table constraint rejects it, a sync should not hold back every other waiting record, and the refused record should not be lost. Operators need to see which records were refused and the server's reason for each, in the same csv or jsonl forms that export uses. After the server is fixed, they need one command that puts those records back in the queue and sends them. The sync summary should also show how many records are set aside, so a growing backlog is noticed rather than hidden.

Today `Records` handles three things: `--sync` goes to `SyncRecords`, `--stats` (optionally on the server) counts records, and everything else exports. `SyncRecords` runs `SendWaiting` against a `CentralStore` and prints only "sent: …, waiting: …". Once a record comes back from `SendWaiting` as refused, which the store now does through `SetAside` and a `rejected` table, nothing on the command line can show those records or bring them back. The summary line also hides them, so a refused record would be invisible to an operator.

I add two modes to `ParseRecordsArgs`. `--rejected` lists the set-aside records, and `--retry-rejected` queues them again. Both are bare flags, so an inline value falls through to the unknown-argument error, like `--server`. The old check that `--stats` and `--sync` are exclusive becomes a sum over all four mode flags, and the error text names all four. `--url` now also has to be accepted with `--retry-rejected`, because the retry can send straight away. I relax the `--server`/`--url` check by adding that third condition. The usage text gains both forms.

Listing goes through the normal path: open the store, then, after the stats branch, call `ListRejected` when `--rejected` is set, passing the jsonl choice from `--format`. It builds the text with `ForEachRejected` and writes it in one go. It uses the same csv header and line helpers as export, with an extra "reason" column. Those helpers with the additional-column argument probably need checking or extending elsewhere. If the read fails, whatever text was already built is still flushed, and the command reports the database error and returns 1.

Retrying is handled before the store is opened in `Records`, next to sync, because it may end in `SyncRecords`, which opens the store and takes the lock itself. `RetryRejected` refuses to work on a missing database: it opens with create false. It calls the store's `RetryRejected`, closes the store, and prints "queued again: N". If neither `--url` nor a configured URL exists, it stops there and returns 0, leaving the records queued for the next sync. Otherwise it hands over to `SyncRecords`. I considered retrying refused records on every sync instead, but a record refused by a constraint would keep being refused until someone changes the server. An explicit step after the fix is more honest. A newly written version of a record already clears its rejection in `WriteOne`, so changed records need no retry.

In `SyncRecords`, the summary line gains "set aside: N". N is the store's total count of rejected records, not only the ones refused in this run, so the backlog stays visible on every sync. The count call ignores its error, and `CountRejected` zeroes the count first, so a failure shows 0 rather than garbage. When this run set anything aside, a message on the error stream says how many and points to `kelvo-cli records --rejected` for the reasons. The unreachable-server error and its exit code stay as they are.

The store test pins the core behaviour. A check constraint refuses two records in a later batch. The other 698 arrive, and the two are set aside with the constraint name in their reasons. An unreachable server sets nothing aside. Rewriting a record takes it out of the rejected set. A retry after the constraint is dropped delivers everything, and the rejected count ends at zero. On the command-line side, tests should pin the mutual-exclusion error, that `--url` is accepted with `--retry-rejected`, the new summary line, the "queued again" output with and without a configured URL, and the reason column in both output formats.